The cabinet decoder can only read cabinets from files on disk. Cabinets that the tool already holds in memory, such as ones it has just built or ones inside a package, have to be written out as files before they can be listed, tested or extracted. The decoder should be able to read such cabinet bytes directly from memory.

Today every handle the decoder gets is a CabStream that wraps a std::FILE*, or has no file at all when it is a checksum-only output. CabIoOpen treats a name starting with '*' as a scratch file, and CabIoRead and CabIoSeek go through fread and fseek. The decoder opens cabinets by name, so the callbacks need some way to map a name onto a byte vector. I plan to keep that map in cab_io's anonymous namespace, from name to a const vector pointer, and have an RAII MemoryCabinet put the name in the map on construction and take it out on destruction. This keeps the decoder API and the callback signatures the same. I will delete copying, because a copy would erase the entry twice.

CabStream gets a memory pointer and a position. CabIoOpen checks the map before it touches the filesystem. Read copies at most up to the end of the vector and returns 0 once position is at or past the size. Seek computes the new position from the start, the current position or the size, and rejects a negative result. Tests should check reads that run past the end, seeks past the end followed by a read, and the entry going away once the object is destroyed.